Temporary and aside names now carry a tag, but runs made by older versions left names without one, and their records still have to be cleared. The program must keep treating those untagged names as its own. It must also not claim a user's file whose name only looks close to a tagged temporary name.

Today this test asks `HasOwnItemForm` to accept only what the current code produces. That is `TemporaryName("", TemporaryKind::kPart)`, a few `AsideFolderName` values, `kLayoutStagingFolder` and the private folder's name. It also asks the function to reject a list of user-looking names. Once the tag goes into the name, a recognizer written only for the new shape would stop treating an older run's leftovers, like `.game.zip.tmp-2-0`, `.long~part-4000000-12` and `.unzip-7-3`, as the program's own. Those items and their record lines would then never be swept. So I keep the untagged forms in the accepted set and make sure they still match. I include a large number, which probably stands for a pid, so no width limit sneaks in.

The other risk is that a looser match takes a user's file. The rejection cases pin down the tagged shape exactly. A seven-digit tag, uppercase hex, a non-hex `g`, a missing leading number and an empty trailing number must all fail. From these I infer the tag is eight lowercase hex digits between two numbers, but I still need to confirm that against the code that builds the names. The recognizer itself has to change to match, and the sweep tests in the record suite should keep passing.